gSquareMode in the word-square program holds the bare numbers 17, 18 and 0. Code that tests it has to compare against these literals, and the only key to what they mean is a comment on the global's declaration. The edition codes should have readable names, kept beside the reading program's activity codes. The stored values must not change.

The header that names the reading program's activity codes does that job for gActivity. gSquareMode still carries raw integers: 17 is the teacher edition, 18 the pupil edition, and 0 means the square window has not loaded yet. Its declaration explains this only in a comment, so every comparison reads as a magic number. I will give these codes names the same way the activity codes have them, as plain int constants in their own namespace in this header. An enum class would break the plain-integer use that the globals, the tests and the log depend on. A separate namespace keeps them apart from activity::, because 17 and 18 may mean something else there.

The values must stay exactly 17, 18 and 0. The header comment needs to cover both sets of codes, and the global's comment should point to the new names. The places that compare gSquareMode against literals probably need switching to the names; I still need to find them. A test should pin Teacher to 17, Pupil to 18 and None to 0.